In a lazy tree with automatic tri-state tracking, checking or unchecking a tri-state parent forces initialisation of every child that has not been initialised yet. That defeats lazy loading on large trees. Checking a parent should leave uninitialised children alone. Those children should still pick up the parent's state once they are initialised on their own.

In ChangeCheckState, when a ctTriStateCheckBox node with toAutoTristateTracking goes to csCheckedNormal or csUncheckedNormal and has children, the loop calls EnsureInitialized on each child before the TracksCheckState test. Even a child whose check type will never track gets initialised just so it can be inspected. That cost grows with the number of children and runs against the whole point of a lazy model. I'll drop the call and let the loop work only with whatever CheckType each child already has. An uninitialised child then presumably shows a non-tracking type and gets skipped, so it adds nothing to anyChecked, anyUnchecked or anyMixed.

The parent's resulting state then reflects only the initialised children. This is only correct if initialisation copies the parent's state into a new tracking child, and I still need to check or add that in the initialisation path. Tests should cover three things. Checking a parent must not fire the initialise event for uninitialised children. Those children, once initialised later, must come up matching the parent. The parent's state must be computed from initialised children only.